Undoing a rename that went as planned does not work: the undo plan looks for the file under its old name, where it no longer is. Undo should find the file at the name it was renamed to and restore the original.

In PlanUndo, each journal item that is not undone or lost gets a "where is it now" path: item.now if it is set, otherwise item.path. For a rename that landed exactly on its intended target, the journal records no separate current place. The fallback to item.path therefore yields the original name. The plan entry "改回原名：" + item.path then points at a file that has already moved away, so the undo probably fails or acts on nothing. The target is already stored in item.to, so I make Rename items fall back to item.to.

An explicit item.now still wins, which covers a rename that ended somewhere other than planned. Other kinds keep falling back to item.path. I fix this where the plan is read rather than filling in now when the journal is written, so journals already on disk work too. A test should cover three cases: a rename with empty now plans from to, a rename with now set keeps now, and a non-rename item still uses path.